The record view's header mixes formatting styles with the rest of the code base. Pointers and references are written with the symbol against the type, as in `Canvas& target`. Short inline functions open their brace on a line of their own. Other sources being brought into line put the symbol against the name and keep the brace on the signature line. Files that disagree make diffs noisy and reviews slower. I want this header formatted in the project's house style with no change in behaviour. Every declaration, signature and inline function should stay exactly as it is apart from spacing and line breaks.

This header declares RecordSample, an inline helper that returns 0 for indices outside 0..kRecordSamples. It also declares DisplayRecordWave, the TFrame_Record view with its constructor, Paint and mouse handlers, and the view's reference members DisplayControl_, RecordData_, data_ and sStatusBar1_. All of them attach `&` and `*` to the type. RecordSample opens its brace on the line after its signature. The related recording-transfer and waveform sources are being reformatted the same way. They bind the symbol to the declarator, put function braces on the signature line and wrap at a narrower column. Left alone, this header would be the odd one out.

The fix is mechanical. I move each `&` and `*` next to the name, for example `Canvas &CanvasPIC`, `const double &data` and `const std::int16_t *samples`, and pull RecordSample's brace up onto its signature. The multi-line parameter lists of DisplayRecordWave and the TFrame_Record constructor keep their current line breaks, with only the spacing changing. I could also rename things or tidy comments while I'm here, but that would mix meaning changes into a pure layout pass and make the diff harder to trust. So I leave identifiers such as Timer_Updata_Record_Display and the comment text alone.

The one thing to be careful about is that nothing semantic moves. Const placement and reference versus value stay as they are. `std::function<void()> RedrawRequest` is still taken by value, and RecordSample's bounds check, `index >= 0 && index < protocol::kRecordSamples`, is unchanged. The rest of the file, including RecordWindowSamples, NextRecordZoom and the toolkit members, also needs a check for the same style, and probably the matching source file too. I would want the whole file to be consistent rather than just the spots I happen to notice.

No new test is needed. The existing build and tests should pass unchanged, and the compiled output should be identical. If the project has a formatter check, running it over this header should report nothing left to change. That check is what confirms the style is now applied consistently.